AKAZE detection during image analysis still runs OpenCV's parallel regions on two threads, which costs more CPU time and peak memory than one thread. The detections should run on a single thread to keep CPU and memory use low. The cost in wall time is accepted because the vision search already runs beside the OCR.

Right now the header caps OpenCV's parallel regions at kVisionThreads, which is 2. useVisionThreads applies this cap once, process-wide, from the first call on, and the image analysis calls it before it starts its helper thread. AKAZE splits each step of its scale space into regions too small to pay for extra threads, and every thread faults in its own scratch memory. With the heap kept, the measurements in keypoint_cache.cpp give two threads 0.29 s CPU, 0.19 s wall and 331 MiB. One thread gives 0.25 s CPU, 0.25 s wall and 253 MiB. The detection already runs on a helper thread beside the OCR, so wall time matters less than CPU time and memory.

I am setting kVisionThreads to 1. I am not removing useVisionThreads, because OpenCV's default is a thread per core and the cap still has to be applied before the helper thread starts. The header comment also drops the "unless fewer were set" clause, so I should check how useVisionThreads sets the count. I also need to update the comment to say why the cap is one. The keypoints do not depend on the thread count, so a test should check that detection results stay the same and that OpenCV reports one thread after the call.